The main window carries dozens of loose public fields: the saved settings (the API address, the greeting switch, the info page, the greeting text, the data folder root, the Git system) and the per-login session (token, session id, organisation, full name, position, the list of changed repositories). The Git area and its tests build a whole window just to get at these values. I want the settings and the session kept as two distinct groups that other code, and the login tests, read and change as a unit. The login behaviour itself must not change.

Today TForm1 exposes its state as plain members. These include systemApiUrl, greeting, infoHtml, greetMessage, orgName, pbToken, ipAddress, sessionId, userMagic, fullName, latitude, tzoneMinutes and modifiedRepos. The service client's view of the window assembles a ClientSession by hand from systemApiUrl, pbToken, the username field, dashboardUrl and versionText. The Git tests construct a full TForm1, set workFolderRoot, orgName, pbToken and gitSys on it, and start its directory watcher only to run a clone. That coupling is the problem. Nothing can hand "the settings" or "the session" to another part of the code, so every consumer needs the whole form.

The form will own two value groups, settings_ and session_, with accessors settings() and session() that return references. The service client view then returns those references. Identity moves into its own method because the username lives in a widget and not in the session. The Git code can work against a small context that carries the same two groups. That is why the clone and command tests now use a TestGitContext in place of a window. Dividing by lifetime matters here. Values read from configuration go in settings. Values that exist only between login and logout go in session. modifiedRepos goes in session because the earlier-work recovery fills it per run, and pruning it becomes a free function over the list rather than a form method.

I could put getters and setters on each field instead, but that would multiply the API and still tie everything to TForm1. Non-const reference accessors are a deliberate choice. Tests such as refusedLogin point settings().systemApiUrl at a closed port, many tests switch off settings().greeting, and reloginAndLogoutAtExit sets session().latitude before the form is destroyed. Those tests need to write through the accessor. Production code should probably read through the const view the client gets.

For this login test file the work is mechanical. Every bare field access becomes the matching group access, and what the tests assert stays as it was. loginEndToEnd still checks that the token is kept untrimmed (" t1 "), that the IP, session id, magic and full name come from the reply, and that the info HTML is unchanged after login. refusedLogin still expects an empty token and session id. earlierWork compares session().modifiedRepos.entries() against the kept folders. reloginAndLogoutAtExit checks that the second login replaces the session id with "s2".

The edge cases to watch are in the regrouping, not in the tests. A relogin has to overwrite the session group, which the s2 assertion pins. The tzoneMinutes fallback must still read session().tzoneMinutes and compute the zone when that field is empty. The logout at exit must still read the latitude from the session after the test has changed it. The login phases now read form.settings_.systemApiUrl and form.session_.orgName directly, so the orgname posted on relogin must still be "org1", and the request body assertion covers that.

Beyond this file, every reader of the old fields across the form, the Git area and the other tests has to move to the groups. The compiler will find those readers because the old members disappear. The tests in this file should keep pinning the observable login outcome through the new accessors, so that the regrouping can be shown to preserve behaviour.